The grid actions "Es Spam", "Clasificar interactivo", "No es Spam" and "Confiar" give the user no account of what they did. After a classification it is impossible to tell whether new spam criteria were added or whether they all already existed, so a run that changed nothing looks like one that failed. "No es Spam" hides database failures entirely. "Confiar" does not say whether the address was new, already trusted, or trusted with different capitals. Each action should report a short summary (counts and reasons) that the status bar can show.

At the moment these actions return nothing. `clasificarSeleccion` sets `modoCalificacion`, warns if the selection is empty, and then calls `abrir` on each row. `noEsSpamSeleccion` calls `aprenderPuntuacion(datosDeRecibido(fila), false)` for each row and ignores the result. `confiarEmail` asks the user, calls `eliminarCriteriosSpam` for each configured field, writes or updates the trusted row, logs success and learns the score. It returns silently in three cases: the user says No, the address is already trusted with other capitals, and the write fails. A caller cannot tell any of these outcomes apart, so nothing useful can reach the status bar.

I want every action to return a value describing what it did, and separately a `textoResultado` function that turns that value into a sentence. For classification the counting has to happen per message, so `abrir` changes to return a `ResultadoCalificacion`. `CalificacionEmail::calificar` then reports its own counts, and `clasificarSeleccion` adds them up with `+=`. An empty selection returns `std::nullopt` instead of a zero result. That way "nothing selected, warning already shown" stays distinct from "classified, and nothing changed", and the caller knows not to overwrite the warning with a status line.

For "No es Spam" I need three buckets per row: learnt now, already learnt, or failed. Today `aprenderPuntuacion` swallows errors, so I call `aprenderPuntuacionOLanzar` inside a try block for each row. A failure is logged through `sucesoErrorImportante`, increments `fallidos` and records `mensajeError(e)` as the `motivo`. The loop keeps going, so one bad row does not stop the rest. Only the last failure's reason is kept, which is good enough for a single line. The text always mentions the learnt count when nothing else happened, so the sentence is never empty.

For "Confiar" I use an enum state rather than booleans, because the outcomes exclude each other. `Nada` covers no row or the user saying No, and its text is empty, so the caller shows nothing. `Agregada` or `Actualizada` depends on `yaDeConfianza`. `OtrasMayusculas` applies when the case-insensitive match finds no exact id. `Fallo` applies when the insert or update throws. `eliminarCriteriosSpam` has to return how many criteria it removed so they can be summed into `criteriosQuitados`. That signature change, and the equivalent in `calificar`, needs checking at every other caller. `aprenderPuntuacion` also has to return a bool so `aprendido` can be filled in. The email is set only after the user agrees, so `Nada` carries no address.

I keep the text builders free of side effects and separate from the actions. The window code then decides where the text goes, and tests can check it without a UI. Spanish singular and plural forms are handled explicitly. The existing `sucesoInfoNoImportante` log line stays as it is. The callers in the main window need updating to take the returned value and show `textoResultado` in the status bar. That code still needs a look.

Tests should fix the following points. Three rows classified in order report three messages and three criteria added. Running the same rows again reports zero added, with the text "ningún criterio de spam nuevo (ya existían)". An empty selection returns no value, never calls `abrir`, gives the warning, and leaves the mode as chosen. For "Confiar", a No gives an empty text. A new address gives `Agregada` with the removed criteria counted, and its sentence starts with the agreed wording.